Turning the Bit Rot switch on or off in the Refined engine swaps the wet signal between the down-sampled and the plain signal at a single sample. That step clicks. It should fade the way Mode and the input, wet and dry switches already do, at every sample rate.

Today Mode is the only switch that crossfades. Its glide kind carries a crossfade flag, and the blend for a value is worked out by a shared blendOf that tests kHoldThreshold. Bit Rot's switch needs a different test: any nonzero value means on. So I am swapping the flag for a per-switch predicate. The blendStep event then goes to a blendSwitch that dispatches on the index, instead of always writing holdBlend. While the fade runs, Bit Rot has to run even after its value turns to 0, and its held output is mixed with the signal it takes by a share. Both the scalar runSamples path and the SIMD WetFilters, including the scheduled settings, need that mix. Setting the switch directly clears the blend.

On the test side I am adding kBitRotSw to the SwitchesFade index list, so Refined's largest step around the turn is checked for it at every rate and in both directions. The "Original clicks" check stays limited to kInputSw and kDrySw. I am bracing that if body while I am in there.